The settings screen writes its own SQL against the Custom table, both the column list and the statements for applying changes and restoring defaults, and it keeps a recordset open for the whole life of the screen. What it shows is whatever text that recordset last held, so stay times appear in whatever form the column gives back. The settings row should be read and written in one place outside the screen, and read fresh whenever it is shown. Stay times should display as plain numbers. Password handling, the defaults and the operator messages must stay as they are.

Today the screen constructs SettingRecordset on the Custom table and opens it with SettingsQuery in Form_Load. ShowSettings copies Splashtime and Welcometime into the text boxes as the recordset's text, and it reads Welcome and Viewe as integers. Apply runs ApplyStatement, which keeps the stored Pass when it is passed a null QVariant. Defaults runs DefaultStatement, which never touches Pass, then requeries the recordset before showing it again. All three SQL strings sit in the screen's anonymous namespace. UpdateSettingsRow runs a statement and counts the changed rows, so it can tell a failure apart from a missing Key 1 row.

I want the screen to stop knowing the table's SQL. I'll put the row behind a SettingsStore on the screen's connection, with three operations. Read returns a lookup that either failed or holds an optional typed row (splashTime, welcomeTime, welcome, viewe). Apply takes a SettingsChange. RestoreDefaults needs no arguments. The two writes return a SettingsWrite of Written, Failed or NoRow. That keeps the three outcomes UpdateSettingsRow already tells apart, and no row count leaks into the screen. I'll rename UpdateSettingsRow to Stored, taking that result. It keeps the same operator messages, including the text about no settings row with Key 1. I could have kept the recordset and only moved the strings, but a long-lived recordset is what forces the requery dance in cmd_default_Click. Reading afresh inside ShowSettings removes that, and it removes the member and the Recordset include from the header. The header then only needs forward declarations of SettingsWrite and SettingsChange.

Because the row now arrives as numbers, I need a way to show the stay times. StayTimeText formats with QLocale::FloatingPointShortest, so a stored 2000 shows as "2000" and a fractional value isn't padded or rounded. That output should still parse back through Number, so applying it again is stable. In SettingsChange the password becomes std::optional<QString>, with nullopt meaning keep the stored one, where a null QVariant meant that before. I check the empty-hash case with password->isEmpty(). The welcome flag becomes a bool rather than 1 or 0.

Then the edge cases. Read can fail, which used to surface in Form_Load when the recordset failed to open. Now ShowSettings reports the connection's error and returns before it clears anything. A missing row still leaves the boxes after the periods field untouched, as the HasCurrentRow check did. In cmd_default_Click a failed reread after a successful restore reports the error and the method still goes on to check Check1 and say the defaults were applied. The old requery failure path did the same, so I'm not changing that here. Apply stays inside StoreSettings' Transaction: if Stored is false it returns false and the transaction isn't committed, and the periods are stored alongside as before.

Beyond this file, SettingsStore itself has to be written. Its Apply must keep the coalesce behaviour for a missing password. RestoreDefaults must keep the same default values and leave Pass alone. Both must target only Key 1 and report NoRow when nothing changed. RowLookup may already exist in the project for other stores, so I'll check before I add one.

Tests should cover several cases. Apply with no password keeps the stored hash, and with one replaces it. RestoreDefaults restores Splashtime 2000, Welcometime 1000, Viewe 3 and Welcome 1 without touching Pass. Both writes return NoRow when Key 1 is absent and Failed on a database error. Read reports a failure separately from a missing row. At the screen level, the defaults should show as "2000" and "1000", and Viewe values outside 1 and 2 should select the default option.